The order directory lives on a network share, and today any hiccup there is read as "no orders". If the directory cannot be opened or listed, or an order file is held open by the PC or hits an I/O error or timeout, the reader drops those orders from the table as if they had been deleted. A vehicle's order can then vanish for one cycle and come back the next. Only a truly missing directory or file should remove an order. An interrupted reading should leave the last good orders in place. The green LED should still show whether the directory opened.

Right now fct_get_info_vehicule_file_gieglan_OTCLAN zeroes Cpt_plaque before it even tries opendir. It then clears SI and writes each order straight into SI[Cpt_plaque] as it goes. When opendir fails it prints "Le dossier %s est introuvable", darkens the green LED and returns. By then the count is already zero, whatever the reason for the failure. The loop treats a null from readdir as the end of the listing, so a listing that breaks partway commits a truncated table. In read_order and otclan_refused, a file that does not open prints "introuvable1" and simply yields no order. Nobody checks ferror after the read loop, so a read cut short looks like a file with no plate, or like a short OTCLAN file.

The root cause is that the code collapses three different things into "absent": a missing directory or file, a failure to open one, and a failure to read one. On a network mount, only ENOENT actually means the order is gone. Everything else is transient, and the right response is to keep what the last good reading saw.

I'll build each reading into a separate table, fresh with its own fresh_n, and copy it into SI only when the listing finishes with no error. To catch that error I'll clear errno before each readdir, so that at end of listing I can tell a clean finish from a failed one. The alternative the code suggests is to patch SI in place and undo on error, but that gets messy once the full-table replacement in keep_order_in_flight has already overwritten entries. Building apart and committing once is simpler. It also leaves SI untouched on failure without any undo.

A failed opendir needs the same split. ENOENT empties SI and counts as a completed reading, while any other error keeps SI as it is.

Per file, the readers will return 1 for an order, 0 for no order, and ORDER_UNREADABLE when the share blocked the read. An open failure maps to 0 only on ENOENT, and a set ferror maps to unreadable. For an unreadable file I look up its nomfichier in the current SI and carry that entry into the new table. If the file had no entry before, it contributes nothing and gets read again next time. otclan_refused returns 1 for a refusal, so the caller must turn that into "no order" before checking for unreadable.

in_table and keep_order_in_flight now have to look at fresh, not SI, because that is the table being built. tabsrc_gieglan is indexed by fresh_n.

Two edge cases matter. errno can be zero when ferror is set, so the error message falls back to EIO. The scratch "beyond" entry also has to keep flowing through keep_order_in_flight.

The LED should no longer be driven from inside the reader. The function will return READING_DONE or READING_FAILED, set order_dir_open, and leave it to the loop's process to call green_led_follow. That call site still needs a look to confirm it uses both values. The asa and bnet readers share these steps and need the same return convention, so the helpers go in the shared header.

Tests should pin down the following cases:
- A missing directory leaves SI empty and reports done.
- A directory failing with EACCES or EIO leaves SI unchanged and reports failed.
- A readdir error partway through leaves SI unchanged.
- A file that fails to open with an error other than ENOENT keeps its previous entry, while a deleted file drops out.
- A read error partway through a file keeps the previous entry.
- A new file that cannot be read adds nothing.
- With the table full, an in-flight vehicle still displaces a waiting entry in the fresh table.